The disc eraser currently needs a pointer to the main application controller. It uses that pointer for just one thing: telling the controller to ignore inserted discs while the erase setup sheet is open. Because of this, the erase UI depends on the whole app controller and cannot be built or tested without it. The goal is for the eraser to depend only on its window, while inserts are still ignored during setup exactly as they are now.

Today `eraser` keeps a `MyController*`. It calls `setMIgnoreInsert(true)` in `eraseCD` just before the setup sheet opens. It calls `setMIgnoreInsert(false)` at the end of `handleSetupSheet`, whatever the return code, so the hold covers only the sheet and not the erase that follows. Those two calls are the only reason the header forward-declares `MyController` and the source includes `MyController.h`. I plan to replace the pointer with an optional `std::function<void(bool)>` set through a setter, called via a small private `ignoreInserts` that does nothing when no callback is set. A narrow interface class would also work, but a callback is lighter. It also matches what `DataDiscController` is getting in the same pass, and keeping the two alike matters more than avoiding a `<functional>` include. The constructor becomes `explicit eraser(QWidget*, QObject*)`.

The other places that must change: `KestrinApp` now builds the eraser without the controller, so it has to connect the setter to `controller->setMIgnoreInsert`. If that connection is missing, nothing crashes, but inserts silently stop being ignored. That is the edge case to watch. `MessageSheet.h` moves to `platform/ui`, so the include path needs updating. A test should construct an `eraser` with a recording callback. It should check that `true` arrives when the sheet opens and `false` after the sheet ends, on both confirm and cancel. It should also check that a null callback is harmless.